Panel tests can only check the characters on a screen row. They cannot see attributes such as highlighting or reverse video, so a regression in how a row is rendered goes unnoticed. Tests should be able to check a row's attributes as easily as its text. Table-driven tests also need to reach the fixture's helpers from outside the class.

The PanelTest fixture gives tests small static helpers. text() reads the edit buffer, row(r) forwards to vekterm::screen_row, and snapped() reads rows out of the captured snapshots. None of them says anything about styling, so a test cannot assert that a selection or status line is drawn with the right attributes. I plan to add attribute_row(r) as a thin forward to vekterm::attribute_row, to sit beside row(r). I still need to check that the terminal side exposes that function and what its per-cell encoding looks like, so that expected strings stay readable.

Table tests call SetUp again between cases, as the comment says. For that, and for the new helper, they need access from outside the fixture, so I'm changing the access from protected to public rather than adding friend declarations. A test should render a row with known highlighting and pin the exact attribute string next to the text that row(r) returns.